Zooming the 3D and 4D graph views in or out repeatedly can push axis ranges to spans too fine or too large for the graphs to normalise by or draw. Data bounds far outside a usable span can also stretch the 3D box. Zoom commands that would reach such ranges should do nothing, so views never end up in an unusable state.

Today A3DGraphView::Zoom and A4DGraphView::Zoom copy the current ranges into start and animate a factor that compounds by 1.25 or 0.8 over two steps, with no check on where that ends. The scale-about-centre arithmetic also appears twice: once in ScaleRanges and once in the 3D file's anonymous-namespace ScaleBox. I want one static helper on ASpaceGraphView that takes a range, a factor and an output array, so both views share it. Before animating, each view can then compute the end range per axis, using factor 2 for out and 0.5 for in, and return early if any axis fails IsUsableBoxRange (3D) or IsUsableAxisRange (4D). Returning before the first step leaves the ranges untouched, which is better than clamping partway.

DataBox should also skip widening an axis when the merged low/high would be unusable. Tests should cover zoom at the extremes leaving ranges unchanged, normal zoom still scaling about the centre, and a graph with huge data bounds not widening that axis.